Streaming the player's output costs too much processor time. With the codec left on automatic, udp:// and srt:// destinations get H.264 whenever the FFmpeg build has libx264. That is the more expensive choice on the processor, and for these destinations bandwidth is usually the cheaper resource. Automatic should prefer the lighter MPEG-2 encoder for MPEG-TS outputs, and keep H.264 for rtmp://, which accepts nothing else. Frames that already match the output size should also be converted to YUV 4:2:0 more cheaply than today, since that conversion runs on every frame.

Today the worker's setup picks H.264 when the codec is kH264, when the destination kind is "rtmp", or when the codec is kAuto and `avcodec_find_encoder_by_name("libx264")` succeeds. Otherwise it uses MPEG-2. So on any build with libx264, automatic means H.264 on every destination. The enum comment already describes MPEG-2 as cheaper on the processor and bigger on the wire. For a live output from a player that also decodes and renders, processor time is the scarcer resource. I want kAuto to mean MPEG-2 for MPEG-TS destinations and H.264 only for rtmp:// or an explicit kH264. That drops the libx264 probe from the condition. I will rewrite the kAuto comment to state this trade-off, using the cost and size figures it cites from stream_bench. The kMpeg2 comment currently says "intra-refreshed". It should describe what the encoder setup actually configures, which I still need to check against the MPEG-2 options.

The other cost is in `Send`. Every frame goes through `sws_getCachedContext` and `sws_scale`, even when input and output sizes match, and then the code only swaps in SWS_POINT. That is still swscale's general path for a plain BGRA/RGBA to YUV420P conversion. I will add a small dedicated converter in a new pixel_convert header. It takes the pixel pointer, the stride, the width, the height, whether the order is BGRA, and the destination planes and linesizes. `Send` calls it when `f.width == out_width && f.height == out_height`. Frames that need resizing stay on swscale with SWS_BILINEAR, where filtering matters and a hand-written path gains little. The `av_frame_make_writable` check moves ahead of both branches, so the picture is writable either way. The "cannot convert frames" error now applies only to the scaled branch.

The converter has several edge cases. Odd widths and heights must still produce the last chroma sample from the pixels that exist. Source stride may exceed width × 4, and destination linesizes may be padded, so each row has to be addressed through its own stride. Both channel orders must map to the right R, G and B. The colour matrix and range should match what swscale produced for YUV420P, probably BT.601 limited range. Otherwise a stream would shift colour whenever the frame size changes.

A test should convert known BGRA and RGBA images, including odd sizes and padded strides, with both the new converter and `sws_scale`, and require the planes to agree within a small tolerance. A second test should pin the codec choice: kAuto gives MPEG-2 for udp:// and srt://, H.264 for rtmp://, and explicit kH264 and kMpeg2 are honoured.